The detection's benchmarks and tests need to handle packed RGB camera pictures as well as BGRx and I420 ones. The picture pool that supplies sample frames can only make four-byte-per-pixel or I420 pictures. It sizes and labels anything non-planar as BGRx. RGB runs would therefore be fed wrong layouts and strides, and RGB performance would go unmeasured.

In the PicturePool constructor, the non-planar case always assumes four bytes per pixel. The buffer size is lumaBytes * 4 and the FrameView stride is width * 4. The view's layout is only set when the pool is planar, where it becomes I420. Otherwise it keeps whatever FrameView defaults to, which is probably Bgrx. If a benchmark asks for PixelLayout::Rgb, the pool would hand over oversized pictures with a four-byte stride, labelled as something other than Rgb. WorkRowSource::row and convertToBgrx branch on the layout, so they would take the wrong path.

The fix is to work out a bytes-per-pixel value up front: 3 for Rgb and 4 otherwise. I use it for both the buffer size and the stride. Then I assign view.layout = layout unconditionally instead of only in the planar branch. That keeps I420 behaviour the same, and Bgrx stays 4 bytes per pixel. The picture count scales from bytes, so RGB pools get proportionally more pictures to exceed the cache. The pool's rows have no padding, so their stride is exactly width * 3. GStreamer's 4-byte-aligned RGB stride matters only in the comparison test. The new DetectionRunRgb benchmarks should now run on correctly described frames.